Rewriting value lines is slow on large files. Each field, each ", " separator and the surrounding text goes through its own checked write to the output, so a line with many numbers makes many small checked writes. Shortened fields are also built in a scratch buffer and then copied again. The rewriter should do far less work per field. Its output must stay byte-for-byte what it is today. That includes very long lines that hold more values than the output buffer takes at once, which must still be rewritten correctly rather than skipped or cut off.

Right now rewrite_value_line writes the line up to just past the "=" and its one separator byte. It then loops over the fields. For each one it calls shorten_field into a local NUMBER_TEXT_SIZE buffer and writes either the shortened text or the original bytes with output_write. Between fields it writes ", " through output_write, and it skips one space or tab after each comma in the input. At the end it writes the line ending. Every piece pays for output_write's checks, and a shortened field is written twice, once into the scratch text and once into the output.

The cheaper shape is to reserve room in the output once per line and write everything straight into it. That needs an upper bound on what a line can grow to, computed from the line alone and without a first pass. Shortening never lengthens a field of eight or more bytes beyond NUMBER_TEXT_SIZE, and a separator is at most two bytes where the line had at least one. So 4 * line.length + NUMBER_TEXT_SIZE + 4 is a generous but safe bound. I would rather over-reserve slightly than count exactly. One reservation per line beats reserving per field, which would put a check back into the inner loop. I also want a variant of the field shortener that writes directly at a destination and reports where the field ends. The new put_short_field does that, returning its destination unchanged when the field keeps its bytes, so the caller copies the original bytes with a plain memcpy.

The reservation can fail. The output's slow path returns null when the requested length exceeds OUTPUT_BUFFER_SIZE; otherwise it flushes and hands back the buffer start. A very long line therefore needs a fallback. The fallback keeps the old field-by-field behaviour through the checked writes, with the same separator rule and the same skipping of one space or tab after a comma. Its scratch buffer stays NUMBER_TEXT_SIZE bytes, which is enough because put_short_field writes at most that much and no NUL. The fast path and the fallback must agree exactly on the prefix, the separators and the trailing bytes after text_end, such as the line ending. After writing into the reserved space I commit the end pointer. I still need to look at output_reserve's inline fast path and at output_commit to confirm that committing a pointer inside the reserved region is how used gets advanced.

Around this, the header comment for shorten_six_decimal needs rewording so it refers to the new function. The declarations for output_reserve and output_commit also need checking.

For tests, the existing value-list cases already pin down the fast path's output. The new case is a line longer than the buffer takes at once, which forces the fallback. Twelve thousand "1.500000" fields with bare commas should come out as "1.5" joined by ", ", followed by the unchanged "\r\n". The result should be 1, confirming the long path still reports that something was rewritten.